Counting captured records is too slow on busy links. Every record reads the clock once per byte count, and each stream lookup waits on memory before it can count. Records should be counted in runs, with one clock reading serving a whole batch, so that capture keeps up at high packet rates.

Right now Stream::addUpBytes and Stream::addDownBytes each add to the interval and lifetime totals and then set m_lastUpdateTime from Clock::now(). So every counted record pays for a clock read. The table is moving to batched counting. It reads the time once and passes it down through updateWithSummary and a span-based variant. So the stream needs overloads that take `now` as a double. I'll keep the existing no-argument versions and have them forward with Clock::now(). That keeps their callers unchanged and leaves one place where the counting actually happens. I'll avoid duplicating the three assignments in both overloads.

The counters have to stay at the end of Stream. The table prefetches them from the object's end, so I'll note that in the header. The benchmarks now pass Clock::now() to updateWithSummary. A test should check that both overloads add to the interval and lifetime totals. It should also check that the `now` overload sets the last update time to exactly the value passed in, not the current clock.